The source files have drifted away from the project's clang-format style: short guarded throws are split across lines, and a brace initializer has a stray space before its brace. The code should match the formatter's output so that formatting checks stay clean and later diffs carry only real changes.

In WriteAllTo, the final close check still splits "if (::close(fd) != 0)" and its throw over two lines, even though the whole statement fits within the column limit. In TLoggerObj::AddMachineInfo, the local Restore struct is instantiated as "restore {FTimeStamp, FTimeStamp}" with a space before the brace. The formatter would join the first onto one line and drop the space in the second. Both spots are cosmetic and change no behavior. The error message text, the errno reporting and the guard that restores FTimeStamp all stay exactly as they are.

The same drift probably exists across the project: the joined short throws, the compact function bodies and the realigned comments in other files point that way. So I'd rather run the formatter over the whole tree than hand-edit this one file. It may also split lines that now run too long. There is no logic to test. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.